Exported pictures never include the green picture frame that the window draws around the molecule. So an export cannot match what the user sees on screen. The Export Picture dialog should offer a choice to keep the frame as it appears in the window. The dialog should remember the last choice. The picture export settings should carry that choice through to the written file. The animation export should offer the same option.

The picture export dialog already collects a choice of view size or custom width and height, plus a black or white background. It returns these as a PictureExportChoice, which has no field for the frame. On the animation side, AnimationRequest already has a pictureFrame flag. So the rendering path can probably draw the frame already, and the picture dialog is what lacks the control. I add a pictureFrame member to PictureExportChoice, defaulting to false. A QCheckBox labelled "Picture &frame, as in the window" goes under the background row, and choice() reads it.

The dialog should open with the frame as it was last chosen. I could have the dialog store that itself, but it seems cleaner to pass it in. I give the constructor a trailing bool pictureFrame with a default of false, so existing callers and tests still compile, and the caller supplies the remembered value. The animation export appears to keep that value through ExportedPicturesFramed and SetExportedPicturesFramed. The picture export caller should probably use the same pair so the two dialogs agree, but that needs a check. While I'm here, the empty anonymous namespace in this file can go. The header needs a forward declaration of QCheckBox and a frameBox() accessor, so tests can answer the dialog as a user would.

Tests should pin down three things. The box starts checked exactly when pictureFrame is true. choice() reports its state. Toggling it does not disturb the size and background fields. Whether the frame is actually drawn into the file belongs to the export code, which I still need to look at.